In the reports chooser, a data error raised while a report is being prepared, printed, exported or previewed is not dealt with by the chooser. The error escapes, the chooser is not shown again after a hidden print or export, and the report may stay loaded. Such a failure should instead be reported to the user as a message, and the chooser should come back in a usable state.

Today frmReports::generateReport passes ::generateReport's result straight back, and runHidden hides the chooser, prints or exports, and spins processEvents until asyncCount reaches zero. Only after that does it unload the report and call showModal again. btnPreview_Click calls layout->show and then unloads. None of these catch anything, so a DataError from the recordset layer unwinds past them. In runHidden that means the chooser stays hidden and unloadReport is never reached. In preview the layout also stays loaded.

I'll wrap each of the three calls in a try that catches DataError, which I take from data/recordset.h, and hands it to showReportError from reports/reporterror.h. I keep the try narrow so that cleanup still runs afterwards: unloadReport and showModal in runHidden, unloadReport in preview. When generation fails, generateReport returns nullptr, which its callers probably already treat as "nothing to run", and the chooser stays as it was. I catch only DataError and not every exception. Other failures are probably bugs and should not be quietly turned into a message box.

A test should make a report's data source fail during print or export. It should then check that exactly one message appears, that the chooser is shown modally again, and that the report is unloaded. A failing generation should leave the chooser open with nothing run.